Each module source file builds its own object template by hand, listing its methods in setMethod lines, and the binding table only points at those builders. Method names and order should live in the binding table alone, so that a module's methods are declared in one place.

Today button.cc has createButtonTemplate, which makes an ObjectTemplate and calls setMethod for "addListener" with ButtonFunctionAddListener. led.cc and rfid.cc do the same, and the table in the modules file holds each maker, or null when a module has none. So every method name is written in the module's file, and whoever adds a module has to keep that file and the table row in step. I want each table row to carry its methods as name and native pairs, so a shared builder makes the template from the row. A native that is not built yet stays null and leaves its module out entirely.

In button.cc that means deleting createButtonTemplate, the include of modules.h and the now-unused Isolate and ObjectTemplate using-declarations. ButtonFunctionAddListener stays, because the table's row refers to it. The header has to drop the maker's declaration. A test should check that button still exposes addListener and wires up the same listener.